Converting a datetime value to text is a hot path when large result sets are read. Each conversion currently goes through a general-purpose text builder and then copies the result into the output string. The format is always the same fixed "yyyy-MM-dd HH:mm:ss.fff". The output must stay exactly the same, including years earlier than 1753 being shown as 1753, but the conversion should do less work per value.

Right now dateTimeTextInto decodes the days and converts them with civilFromDays. It then appends the year, month, day, separators, the clock part (through clockPart, given the seconds) and the milliseconds into an AsciiText builder, and finally calls assignTo on the u16string. That adds builder bookkeeping and an extra copy for something whose shape never changes. The existing check on days against kLastDay keeps the year at four digits at most. Every field therefore has a fixed width and a fixed position in a 23-character result, so I can write each digit straight into a local char16_t buffer and assign it to text once. A small lambda fills a field from the right over a given width, which also gives the zero padding.

The hours, minutes and seconds come from millis / 1000 inline rather than through clockPart. I'm assuming clockPart writes zero-padded two-digit HH:mm:ss. That needs checking, along with whether clockPart or AsciiText are still used elsewhere once this caller stops using them. Tests should pin the exact output for ordinary values, for single-digit fields that need leading zeros, for the 1753 clamp on early days, for the last allowed day, and for milliseconds such as 5 and 999.